The command-line mode ignores the language the user picked in the window. Its output, including Qt's own texts such as the "Options:" heading in --help, should follow the stored language in the same way the window does. If the stored translation cannot be loaded, the run should say so, name the file, continue in English and still succeed.

Separately, a --german download saves a file that differs from the bytes the logger sent. Support then cannot check the saved file against the reported checksum. The report should also give the checksum of what was actually written.

Today the command-line tests never store a language before running the program, so nothing checks that a stored choice reaches the command line. The other changes move the resolution of the stored path into a shared helper, which the dialog and the translator loading both use. The loading side also installs a Qt translator, which is probably what turns Qt's "Options:" into "Options:"' German counterpart. I want the command-line tests to pin down both outcomes. A stored German file makes --help print "\nOptionen:\n" with exit code 0. A stored file at /gone/Translations/ThaldenDataLogger_xx.qm makes --version still exit 0 and print that the file "could not be loaded from" that path, followed by "; English is used.".

To state this in the existing table-driven exitCodes test, I add a pseudo-argument "language=FILE". Before the process starts, I strip it from the words and write it into the test's own settings file, config/THALDEN/THALDEN Datalogger.conf, in INI format. It goes under KvGui/DialogLanguage/FilePath, with Iso639Code "de", which is the layout the window stores and the startup test uses. The German row uses the relative Translations/ThaldenDataLogger_de.qm, resolved from the test's working folder, so it exercises the relative-path case. Each QSettings object is scoped inside the loop, so it is written out before the process runs. I filter the words with a QRegularExpression anchored at "^language=", and word.mid(9) drops the prefix.

For downloads, the JSON report already carries "sha256", "saved" and "bytes". With --german, the saved file is a translated rendering, so its hash cannot match "sha256". I expect a "writtenSha256" field equal to the SHA-256 of the bytes actually written. I compute it in the test with QCryptographicHash and compare it in hex.

The test should require that "sha256" differs from "writtenSha256" exactly when the extra argument is --german. It should also require that stderr carries " (written: HASH)\n" only in that case. That way a plain download does not grow a redundant second hash in its human-readable output, and a German one always tells support which hash to check the file against. The new code needs the QCryptographicHash and QRegularExpression includes.